The Finder's field for where notifications go is called targetWindow, though it often points at a mailbox or inbox rather than a window. The job-related and platform-specific headers also sit loose at the top of the include path. Rename the field to describe what it really holds, and group the headers by area so call sites make sense.

In this reference helper, the Finder is set up with the word-count limit, the breadth-first flag and an optional load filter, and then targetWindow is assigned sink.target(). Off Windows, that target is a Mailbox pointer, and the CLI Session and the benchmark tools hand it an inbox. So the name "window" is accurate only on Win32. I am renaming the member to notifyTarget, which fits every kind of receiver. I am also moving finder.h, job_driver.h and notification_inbox.h under jobs/, and mailbox.h and platform_win32.h under platform/.

This is a pure rename with no shim. Every assignment has to change together, along with the default check in the Finder test, which now expects notifyTarget to be nullptr. That covers the main dialog, the session, the soak, options, anagram and harness tests, and both benchmark mains. Include paths in the build probably need a look so the jobs/ and platform/ prefixes resolve. No behaviour changes, so the existing tests passing unchanged, apart from the renamed field, is the check.